Downloads write every 16 KiB piece that libcurl hands over straight to the file, one system call per piece, and also pass it to a hashing thread. That is one write and one hand-off per small piece on the receiving thread. The goal is for receiving to spend its time only copying bytes, so downloads stay fast on a busy machine, while memory stays bounded.

Right now DownloadFile::Write calls WriteAll on every piece, then BackgroundSha256::Update. Update copies the piece into pending_ under a mutex and, with an 8 MiB cap, wakes a separate thread that hashes it. So the receiving thread pays a system call per piece as well as a lock and copy for the hash. A writeback thread is also running. My plan is for the receiver to copy pieces into 1 MiB blocks and hand each full block to one writer thread. That thread writes the block with a single call and then hashes the same block while it is still in cache. With that in place a separate hashing thread has no purpose, so BackgroundSha256, kMaxPending and the thread, mutex and condition_variable includes in the header all go. A plain Sha256 owned by the writer is enough.

There are edge cases. A write error now appears a few blocks late, so Write checks an atomic failed flag and Commit reports anything still outstanding. An abandoned download throws away the blocks already handed over. Blocks in flight are capped at kMaxBlocks. Tests should pin down that the digest matches for sizes below, at and above a block boundary, that a write failure still surfaces at Commit at the latest, and that destroying the object mid-download removes the temporary file.